On first start under a framing X11 window manager, windows can end up partly outside the work area or overlapping one another. The manager's title bar and borders are not counted when windows are placed. Windows should sit wholly inside the work area, clear of the docked ticker, with detail windows not covering each other or the summary. Later windows should cascade clear of the ones already open.

Placement works from content bounds only. The X11 hints header can ask the manager to reserve a strip through ReserveStrip. It has no way to learn the frame the manager draws around a top-level widget, so a title bar pushes the content down and windows overrun the work area or overlap. I'll declare a FrameExtents query that returns QMargins. A framed widget reads its own _NET_FRAME_EXTENTS. A widget that is not yet mapped falls back to what a window of the same type already received. Failing that, it asks through _NET_REQUEST_FRAME_EXTENTS, but only if the root's _NET_SUPPORTED lists that atom. It waits up to a second for the answer.

The edge case is having no manager, or one that never answers. Then the query returns empty margins, and cascading still needs a fixed step of its own. The window-placement code has to start using these margins, and the new Xvfb/openbox test should check that windows stay inside the work area, don't overlap, and cascade.